Command handlers each call setCommandName themselves to name the command that error messages report. That is easy to forget or get wrong, and tools that read scripts cannot see that name. The name should come from the command table and be set before the handler runs, with camel-case display names kept where messages use them.

Today the registry maps lowercase names straight to bare CommandHandler pointers, so findCommand hands back only a function. Each handler has to set its own error name with core::setCommandName, as cmdSleep, cmdResetTimer, cmdGetTimer and cmdEventWait do. That spreads one concern across every handler. It repeats the table's name, sometimes in a different case such as "getTimer" or "eventWait", and a handler that forgets it probably reports under a stale name.

I am moving the name into CommandEntry. It gets an optional displayName that defaults to null, so existing table initialisers still compile and fall back to the lowercase `name`. The registry stores pointers into the static tables instead of copying handlers. I am adding findCommandEntry so an authoring checker can look up commands in the same tables the interpreter runs. runCommand sets the name and then calls the handler. I am keeping findCommand for existing callers, but any path that calls the handler through it no longer sets the name, so callers need a look and should switch to runCommand. The handlers drop their setCommandName calls, and the test helpers call runCommand. A test should check that an error from gettimer or eventwait carries the camel-case name, and that a command without displayName reports its lowercase name.